The "Tiempo de espera" slider in the options frame is a bare horizontal Qt slider. It shows no tick marks for its 0–10 range, so players cannot see the discrete delay steps. The slider should show ticks at each step, as a classic trackbar does.

Right now buildOptions places a plain QSlider named sldRapidez in the options frame. It sets the orientation to horizontal and gives it a range of 0 to 10, a value of 1 and a single step of 1. A stock QSlider draws no ticks unless a tick position is set, and even then the tick drawing depends on the style. I want the tick look in one reusable place rather than set up inline here, so I'll add a small TickedSlider widget in ui/ticked_slider.h. It subclasses QSlider, sets horizontal orientation itself, and handles the tick setup. That is why the setOrientation call here becomes unneeded.

The range, value, step and accessible name stay as they are. The type of c.sldRapidez in GameWindowControls probably has to change to TickedSlider, or stay QSlider* if place<> returns a pointer that converts. That still needs a look, along with the build file so the new source is listed. A test should check that the slider is horizontal, still covers 0–10 with a step of 1, and has ticks turned on.